Hex files from tools that merge contiguous data sometimes carry a single record that starts in the last program words and runs on into the ID words, either the 12-bit parts' ID locations just after program memory or the ID words at 0x4000. Today such a record is treated as plain program data, so the ID words and the ID text are never set. A record that starts at a later ID word, such as 0x4004, is also misread as configuration data. These files should load the same as if the tool had written separate records, with program, ID and configuration words all in place.

Right now `place` in `Map14` picks a destination from the record's start address alone. Anything below 0x4000 goes to `placeProgram`, only an address of exactly 0x4000 goes to `placeIdRecord`, and the rest of 0x4000–0x41FF goes to `placeConfigArea`. Inside `placeProgram`, a 12-bit part's ID words are taken only when the record starts exactly at `idAddress_`. So a record beginning at 0x3FFC on a 16F877A lands wholly in program space and its ID bytes never reach `ConfigIdImage`. A 16C54 record that begins two words before the ID locations fails the same way. A record at 0x4004 carrying the third and fourth ID words lands in the configuration area at offset 4, which is wrong.

The simplest fix is to make `place` do the splitting that a tidier tool would have done. I walk the boundaries `idAddress_` and 0x4000 in that order. Whenever one falls strictly inside the record, I hand the head to a single-piece dispatcher and carry on from the boundary with the rest. The ordering works because the 12-bit ID location sits below 0x4000. When `idAddress_` is -1 it is never greater than the start, so it drops out on its own. I could instead teach `placeProgram` to notice an overrun and forward the tail. That would scatter address checks across several helpers, whereas splitting keeps all the routing in one function, `placePiece`, which holds the old dispatch.

The second problem is records that start partway into the ID words. `placePiece` sends any even address from 0x4000 below 0x4008 to `placeIdRecord`, along with the index of the first ID word. `placeIdWords` takes that index and fills words `firstWord` to 3, writing into `ConfigIdImage` at twice the word index. The loop stops at the fourth ID word even if the record holds more bytes. In the whole-word case for "12C5" parts the byte swap is unchanged. `IdText` is still rebuilt from all four stored words, so a later record that fills the remaining words gives the full text. Odd addresses in that range keep going to the configuration area, because half a word is not an ID word. The tail that follows the ID words must still reach configuration offset 8, so the ID byte count becomes `2 * (4 - firstWord)` instead of a fixed 8. In `placeProgram`, the 12-bit ID check becomes an even offset from `idAddress_` within 8 bytes, again passing the starting word.

Some behaviour stays as it is. The 0x1FFE configuration-word copy for 12-bit parts still triggers only when a piece starts exactly there. The piece that starts at the 12-bit ID location is still written into the program image as well.

The import path in `Apply14` makes the same routing decisions and has the same blind spots, so it needs the matching split in `record`. It also needs a per-piece handler and an `idNibbles` that takes a first word. The two paths should then agree on the same files.

Tests should pin down three cases, each checking all four ID words and `IdText`, and the two that cross a boundary also the program word before it. The first is a 16F877A record from 0x3FFC across 0x4000. The second is the ID words given as two records, the second starting at 0x4004. The third is a 16C54 record that covers the reset vector and the first two ID locations, followed by a record with the other two. The existing single-record case at 0x4000 should keep passing unchanged.